The mesher test suites each repeat the same steps to run a pass on a chosen number of workers, optionally in a seeded shuffled thread order, and then restore the device settings. Each suite has its own copy, and the copies could drift. The suites should share one helper for this so that every determinism test sets up and restores the device the same way.

At present the marchOn lambda in the supplied-field determinism test calls kfxsim::setCpuThreads(workers) and sets the GPU faults with the shuffle flag and seed. It then runs march on the sphere field, puts the faults back from gpuFaultsFromEnvironment(), resets the thread count to 0, and returns the triangles. The sparse mesher's passOn lambda repeats the same five steps around buildSurfaceMesh. I am moving that sequence into runOnWorkers, a template in the shared meshtest fixture header. It takes the workers, shuffle flag and seed, plus a callable, and returns whatever the callable returns. Each lambda then shrinks to a single call. The restore happens after run() returns, so a test that throws mid-run still skips it, the same as now. Adding RAII would be a separate change.

The fixture header's opening comment should name the new helper. While I am in the sparse suite, its two ball-of-particles setups can share a small builder too. The tests stay as they are: the in-order pass must yield more than 1000 triangles, and the other runs must lay them out the same way.